Some test sources no longer match the project's automatic formatting, so a format check over them reports differences. The tests should be laid out exactly as the formatter wants, with no change in what they do, so format checks stay clean.

In the UTF-16 test, the statement that writes bad16.csv is one long line, probably past the column limit the formatter enforces. The formatter wants the call wrapped, with the trailing .ok on its own line. It also wants the two adjacent string literals that build the payload on separate lines. Other test files have the same kind of drift, such as long WaitUntil and RunTool calls and designated-initializer arguments, and they get the same treatment.

I take the formatter's layout as it is rather than restructuring the code to look nicer. The one trap is the payload. "a\0;\0" and "5\0" must stay as separate adjacent literals, because merging them would turn \0 followed by 5 into one octal escape. The explicit length of 6 must also stay, or the string stops at the first NUL. No new test is needed. The existing assertions must still pass unchanged, and a format check should report nothing.